The site-record module handles only reading and writing site records, yet it depends on the request-building module. It does so because the two conversions between a site record and a request's field values, together with their field table, live there. This coupling points the wrong way. Code that only needs site records pulls in the request layer, and that layer can't be built or tested independently of it. The conversions should live with the request code, and the site-record module should stop depending on requests.

Right now the site-record source includes submit/enginerequest.h only for siteFieldsOf and takeFillIns. These two functions copy between a SiteRecord and a SiteFields. They use a private table, kFieldPairs, that maps thirteen SiteField values each to a QString member pointer of SiteFields, plus a loop over keys one through eighteen via keyField. The site-record header forward-declares SiteFields just so it can declare these functions. The dependency is backwards. These functions exist to serve request building, so they belong beside buildEngineRequest. The request module can know about SiteRecord, but the record module shouldn't know about requests. I could keep them here and forward-declare, but then the record code would still own request-shaped logic.

So I'm moving the anonymous-namespace table and both functions unchanged to the end of the request source. I'll declare them in the request header after SiteFields and forward-declare SiteRecord there. I'll drop the SiteFields forward declaration and the two declarations from the site-record header, and drop the include here. The request source probably needs the site-record header for keyField and SiteRecord's indexing, which I still need to check. Every caller that reached these functions through the site-record header needs a look to make sure it now gets the request header. Behaviour shouldn't change. A round-trip test is worth pinning down: siteFieldsOf followed by takeFillIns should leave every mapped field and all eighteen keys intact, and url should equal the full address.